Opening a damaged or crafted xlsx file can make the program try to allocate an enormous amount of memory. The reader trusts the uncompressed size that the zip header states for each part. A corrupt header once made a 14 KB file ask for 3.5 GB. A part whose stated size is impossible, or far beyond anything a real sheet could hold, should be treated as unreadable. The workbook can still open, but that sheet is not available. A bad file should never turn into a huge allocation.

Today leggiParte calls zip_stat for the part and checks only that a size is present. It then resizes the output string to st.size and issues one zip_fread for that many bytes, succeeding only when exactly st.size bytes come back. The allocation happens before any data is read, so a bogus size in the header decides how much memory the process asks for. A zip64 field that claims 2^62 bytes for a few hundred bytes of real data means a resize the program cannot satisfy.

I want two guards. The first is a hard ceiling on the stated size, parteMassima at 256 MiB. That is far beyond any template or its filled copy, and any part over it is rejected outright. The second matters because a stated size under the ceiling is still the file's claim, not a fact. So I stop pre-sizing the buffer and read the part in 64 KiB blocks, appending each one. The loop also stops if a block would push the content past st.size. Success means zip_fread returned 0 and the content length equals st.size exactly. A short read, a read error, or data that overruns the stated size all count as failure. Memory then tracks the data actually produced, not the header. I keep the zip_stat call because the exact-size check still needs that figure.

Callers already handle a false return, so nothing outside this function should need to change, though that is worth confirming. The test should use a fixture whose zip64 size is impossible for its real data. It should pin down that the workbook still opens and reports one sheet, but HaFoglio(1) is false, UltimaRiga(1) is -1, and ImpostaTesto on that sheet fails.